A claude the scan reads while it is still between fork and exec shows up under its parent's name, such as zsh. Its sessions and children can then look like leftovers. The same happens when a worker process runs on behalf of a front process that carries the session marker. The test fakes need to be able to reproduce these cases, so that attribution can be checked against how processes look after the pass, not only during it.

Today the fake only knows one name per process, and `row` always reports `p.name`. There is no way to say that the pass read a process under its parent's name before the exec. The scanner's services are also changing. The old `commandLine(pid, startTicks)` call returned arguments only while the start tick matched. In its place, `processRow(pid)` rereads a process after the pass and gives back its whole stat row plus its command line. There is also a new `frontPid` for the process our worker reports to. The fake has to supply both. So I give `FakeProcess` a `listedName` that is set through `execsDuringScan(before)`. The table pass reports that name, and the later reread reports the real one.

Rather than copy the row-building code, I factor it into a private static `stat(process, name)`. `row` and `processRow` then share pid, parent, group, state and start ticks, and differ only in the name. `processRow` no longer compares ticks, because the scanner now gets them back and decides for itself. That covers a pid reused by an earlier claude (405 started at 9000 versus its node at 5000). `FakeProcesses` also gets a `frontPid` that defaults to 0, meaning none. Tests should check three things. Children reached through CLAUDE_PID or through their parent follow the exec'd claude. A reused pid does not claim an older child. The front process 99 with its marker is never listed.